Batch mode decides how to answer the program's questions by matching their wording. File dialogs are told apart by window title, or by an empty title plus a "*.spl" filter. The pure-colours advice is dropped by comparing message text. The matrix-quality question is spotted by its title. The batch host also reads program state directly for condition figures, the progress bar and abort flags. Rewording any title or message, or reorganising that state, silently breaks command-line runs. Batch answers should follow what is being asked, not how it is phrased, and should not reach into program internals.

Today BatchHost::AskFile compares request.title against literal strings such as "Open Fix File" and "Save Results File". It finds the matrix dialog indirectly: an empty title, not a save, and a filter offering "*.spl". ShowMessage drops any text starting with "Pure colors missing in file." when --matrix is given. AskYesNo checks for kConditionTitle and then reads program_->figures to decide. When it refuses, it writes into program_->ledger.message. ProcessPendingMessages does two jobs at once. It sets InterruptRequested and AbortConfirmed on the program when a stop is wanted, and it works out a percentage from form.Perc_Panel for the terminal bar. All of this ties the host to strings and structures it does not own.

I want the caller to say what it means, so the host gets intent rather than wording. File requests will carry a FileRole of Data, Blanks, Controls, Results, Matrix or Other, and AskFile switches on it. NoteChosenFile gets the same switch, so the two can no longer disagree about titles. The pure-colours advice will arrive through ShowMessageOfKind with MessageKind::PureColorsMissing. Plain ShowMessage then becomes unconditional. The condition question gets its own call, AskAboutMatrix, which receives a MatrixDoubt holding singular and condition. On refusal the host fills doubt.refusal, and AskAboutCondition copies it into p.ledger.message. AskYesNo goes back to answering No to everything.

For progress and stopping, I split ProcessPendingMessages in two. StopRequested keeps the yield counting: it counts yields and compares against stop_ and stop_at_yield_. It returns true exactly once, guarded by aborted_. ShowProgress takes a percent the caller computes. FinishProgress takes the final percent instead of recomputing it from the bar. I could have handed the host a narrow view of Program instead. That would still couple it to field names such as Perc_Panel and InterruptRequested, which is the problem I am trying to remove. With this split the header dependencies on program.h and tissue_dialogs.h go away.

The work moves to the callers. Wherever the program yields, it now has to act on a true result from StopRequested by setting InterruptRequested and AbortConfirmed itself. It also has to work out the percentage with the same clamp to 0..100 and the same zero-span guard. Every AskFileName call needs a role; the load path for fixed data already passes Data, Blanks and Controls, and the one for scan data passes Data and Blanks. The spillover-matrix open must pass Matrix. Whoever raises the pure-colours advice must use the kind-tagged call, or the --matrix suppression quietly stops working. I still need to check every remaining title-based caller of AskYesNo and every emitter of that message.

There are a few edge cases to keep in mind. The old matrix match also required that the dialog was not a save. A Matrix role now returns options_.matrix regardless, so a save of a matrix must use Other, or it would be pointed at the user's input file. For Results the host still falls back to request.default_name and records results_path_. The refusal still happens only when --max-condition is set, and a singular matrix refuses even with no condition figure to compare. StopRequested must not fire twice after an abort.

Tests should cover several things:
- Each role returns its option, and Other returns an empty answer.
- The Results fallback and results_path_ still behave as before.
- The pure-colours message is dropped only with --matrix and only when tagged by kind; the same text sent plainly still prints.
- A refused matrix leaves the refusal text in the ledger, and an accepted one leaves the ledger untouched.
- stop_at_yield_ triggers exactly one true result.
- FinishProgress draws the final percent before printing its newline.